When gridfine fails, the map button's warning names it in gridfine's own words, but only if gridfine wrote something to its error output. If it exits with a non-zero status and says nothing, or dies from a signal, the warning has nothing useful to show. The user should still learn how it ended: the exit status when it exited (for example "exit status 3"), or that it ended abnormally (異常終了しました in the Japanese edition) when it crashed. This matters because a silent failure or a crash is exactly when the user most needs a hint.

Today `onFinished` turns a process end into a `HelperEnd`. When the exit status is not `QProcess::NormalExit`, it sets `exitStatus` to -1 and uses that number as the only record of a crash. Any message built from the struct then has to treat -1 as a special value. That is fragile: on some platforms a real exit code could probably also read as -1. I want a separate `crashed` flag on `HelperEnd`. With it, `exitStatus` means something only when the program exited, and I set it to 0 when it crashed. `succeeded` becomes not crashed, exit status 0, and not ended here. A run that `giveUp` kills also counts as crashed, because it ended by a signal. The struct comment should say so, and `endedHere` still tells the two cases apart.

While in `onFinished`, I notice that the report-truncation expression appears twice: once in the `readyReadStandardError` handler and once when draining the last output at the end. I'll move it into a small `keepReport` helper in the anonymous namespace. The helper keeps the first `kReportBytes` bytes and drops the rest, so the pipe never fills up and blocks the program. The behaviour stays the same and the two call sites can no longer drift apart.

The `ended` signal is emitted at the end of `onFinished`, after the waiters have gone on. It probably has no listeners left, and I'll remove both the emit and the declaration. I still need to check the project for connections to it before doing so. I'll also reword the comment in `giveUp`: it speaks of a "report still owed", and "report" now more plainly means the error-output text. The code that writes the map button's warning has to change as well. It should use the report when there is one, and otherwise the exit status or the crashed wording in each edition.

The `aFailedGridfineIsNamed` test should become data-driven. It needs a gridfine that reports and exits 2, checked in both editions. It also needs a silent gridfine that exits 3, whose message must contain "exit status 3", and one that kills itself with signal 9, whose Japanese message must say it ended abnormally. In every row the kerma map window must stay hidden.